Tables of small 16-bit counts, where most values sit below 256, are not recognised as smooth sequences today, so they are treated like picture data. Data that steps by small amounts should count as smooth even when its values are small. Rows padded with zero bytes must still not count.

IsSmoothSequence reads up to kMostSequenceBytes as 16-bit numbers. It tries both byte orders and both starting offsets. It counts steps between neighbours and how many of those steps are at most kSmallStep. Right now a step only counts when both the previous and the current value are at least 256 and the two differ. That floor exists so that picture rows padded with zero bytes do not look like a sequence. The cost is that a table of counts or positions that stays under 256 never gets any steps, so it can never pass as smooth.

What actually has to be ruled out is the zero value, not everything below 256. I'll require both values to be greater than 0 and different from each other. Padding zeros, and the jumps into and out of them, then still don't count, while small nonzero counts do. The comment needs to say this and to name counts too. A test should pin down two cases: a slowly rising run of values under 256 is detected in either byte order, and a row made of bytes interleaved with zeros is still rejected.